Writers that emit a structure's members in name order currently have to sort the field list on every call, and code that reads or writes a member computes its address by hand from the field offset. Members should be walkable in stable name order without per-call sorting, and a member's location inside a native structure should be easy to reach.

Today BindingTypeDescriptor keeps its fields only in declaration order, while the enumerators sit in a name-ordered map. Anything that writes structures in record (name) order probably sorts a copy of the fields each time, and member access means casting the structure pointer and adding field.offset at each site. I want a parallel vector of uint32_t indexes into fields, ordered byte-wise by name with ties kept in declaration order. It has to be an index list, because reordering fields itself would break declaration order, which the rest of the descriptor depends on. I also want small fieldIn helpers, const and non-const, that add the offset through std::byte. That needs <cstddef>.

The builder's addField has to maintain the order as each field arrives. It uses upper_bound on the name and inserts the new index before push_back, so the index equals the current fields.size(). upper_bound places a field after any earlier field with the same name. A test should add fields in mixed order, including duplicate names and names that differ only in case or byte value, and check both the resulting index sequence and that fieldIn points at the right members.